The counting vocabulary for the silent native paths is muddled. "Fast path" and "fallback" don't say which way actually ran. The record, enum and helpers should speak of a native way versus the generic way, consistently everywhere they are used. That keeps the test-facing counts easy to read.

In make_plan and compile, and likewise in the runner and the other three native ways, the code reports through the FastPath enum, count_run, count_fallback and unexpected_fallback. The counts land in Internals::fast_paths and are read by tests through _probe under the names in kFastPathNames. The naming treats the native code as an optional speed-up and the other route as a "fallback". What the counts really distinguish is whether the native way or the generic way served. I am renaming the enum to Way, count_run to count_native and count_fallback to count_generic, and updating the record's struct, array and name table to match.

I am deliberately leaving the names tests observe unchanged: "engine", "lowering", "assembly" and "cqm_arrays" stay, as do the runs/fallbacks fields. This is purely a rename with no behaviour change. Every call site (engine plan and run, lowering, assembly, CQM arrays) and unexpected_fallback's signature have to switch together or the build breaks. The existing counter tests should pass unchanged, and that is what shows the rename is faithful.